The update window ends with a message and an OK button, but pressing Enter or Return does nothing: the user has to click OK or tab to it and press Space. A finished update should close from the keyboard the way a dialog does, with Enter and Return pressing OK whether the focus is on OK or elsewhere in the window. Space on OK should keep working, and other keys should still leave the window open. The update-run tests also need tidying: the case where the module's rename fails after the program's now belongs with the interrupted-update tests.

TForm1 is a plain QWidget, not a QDialog. Button1 is connected to Button1Click, which only calls close(), and the existing test ShowsTheCompletionAndClosesOnOk presses OK only by calling click(). Nothing gives the window a default button, so Enter and Return have no effect. Turning TForm1 into a QDialog would bring default-button handling with it, but it would also change the base class that the layout, the report_error hook and the tests rely on. That is more than this needs. Instead I'll mark Button1 as default, so the button itself should handle Return and Enter when it has the focus. I'll also override keyPressEvent on the form to catch the same keys when they reach the window and press Button1 there, but only while Button1 is enabled. Every other key goes on to QWidget::keyPressEvent. I'll declare the override protected in tform1.h and include QKeyEvent.

The test EnterPressesOk has to cover both places a key can arrive: sent to the window and sent to OK itself. It checks Return and Enter at each, Space on OK as the existing behaviour, and a letter sent to the window, which must not close it. Each case builds and shows its own TForm1, so a closed window never carries over into the next case. Each case sends a press and then a release, probably because a button's Space click only happens on the release. The key text matches the key ("\r", " " or "a") so the events look like real ones. The check is that isVisible() is the opposite of whether the key should close the window.

Separately, I'm taking out the UpdateRun case "module in place of a folder that is not empty". Its situation is the module's rename failing after the program's, with the old program put back. That is now covered in the interrupted-update tests, which run it both with and without hard links. Keeping it here as well would only test the same thing twice.